When a tag's letters are lost in OCR, a number read on its own (like "2103" for LT2103) can still be taken as that tag's place in the picture. Today that happens even when the number was read with low certainty, so a doubtful reading can mark a wrong spot. Only a number read surely should count.

In the last fallback of Wortabgleich::Stellen, when stellen is still empty, dazuEngste accepts a word as the tag's place if it is not a value, is upright (wider than high), is not behind the tag's letters on its line (vorneAufZeile), matches the tag without its front (OhneAnfang), and no other tag of the picture claims that number. Nothing looks at how certain the reader was. This fallback is already a guess, since the letters are missing. A faint or half-read "2103" therefore becomes a match as easily as a clear one. I add the condition it->konfidenz >= Unsicher to that predicate, so a word below the Unsicher threshold is skipped here. The earlier, stricter matches in Stellen keep their own conditions. I also reword the comment to say "read surely alone".

A test should pin this down. The row "2103@100@40" for LT2103 should give 0 places. The existing rows "Nummer mit Ende" and "Nummer zweimal" probably use the default confidence and should still find their places. I still need to check that the third field in the test words is the confidence and that 40 falls below Unsicher.